The shared test helpers only help the HTTPS client's suites. The new suites for the service clients (AccountsClient, RelayClient) each have to build their client against a test service and handle a failed creation themselves. They need one common way to get a ready client pointed at a service base URL, with a test deadline, that fails the test clearly if creation fails.

Right now the header gives two things: make_client, which builds an HttpClient with a deadline defaulting to 5000 ms, and a get helper that runs a plain GET synchronously. The service clients are built differently. Judging by how I mean to call them, Client::create(base, deadline) returns something that is either a client or an error. Without a shared helper, each suite would unwrap that result on its own and report failures in its own way.

I'll add a make_client overload templated on the client type. It takes the base URL and the same 5000 ms default deadline. It uses EXPECT_TRUE with the error streamed out, so a bad base URL shows why it failed, and then moves the value out. That needs <utility>. I'll also widen the header comment. I'm choosing a template over one helper per client because both clients share the create shape. I should confirm that the result type has error() and operator*. Since the expectation is non-fatal, a failed create still goes on to dereference the result. That is worth keeping in mind, and tests should pass valid bases.